The client loses the main window's position and size on every launch: closing and reopening it always starts from the default geometry. It also leaves the Delete menu option enabled for users who lack the delete right, such as the "visitante" visitor account. The window should reopen where it was closed, and Delete should be disabled for users without that permission, while Save stays available.

The embedded sample database already gains the kvlPERM and kvlPOS tables. The existing test checks that an older database ends up with 6 permission rows and 0 position rows for the "visitante" session. Nothing visible in the client consumes them yet, though. The permission and position services are probably not yet called from ServiceHooks.cpp, so the window neither records nor restores its geometry, and mnuEliminar ignores the user's rights. Before wiring the hooks, I want acceptance tests that state the behaviour end to end through the Client fixture, using its Start, window, session->Fecha and Find helpers.

I write them as DISABLED_ tests with a comment saying they wait on those services. That way the suite stays green until the hooks land. The geometry test moves the window through kvlqt::QtWindow to 140, 90, 700, 480, closes it, resets the window, ends the session and restarts. It then compares left, top, width and height as one vector, so a mismatch shows all four values at once. The rights test loops over a default user and "--user visitante". It expects mnuEliminar to be enabled only for the non-visitor, and mnuGravar to be enabled for both. It resets the window and closes the session between iterations so no state leaks from one user to the next. This needs the QtWindow header included in the test file.